The CUPS printing tests mix two naming styles. Their support helpers (finding the cups-pdf queue, waiting for jobs, fetching documents, reading PDFs, building sample reports) and the renderer's call that lists the system's printers use capitalised names. Nearby calls such as the process wait and the temp folder's accessors use lower camel case. The mix makes the tests harder to read and invites each new helper to pick a style at random. Every one of these helpers should follow lower camel case, and the tests should behave exactly as they do today.

This test sends a CalcGost job through the printing program to a CUPS queue backed by cups-pdf and checks the result. To do that it calls a row of helpers. CupsPdfQueue finds the queue, SystemPrinterNames in printing::render locates it among Qt's printers, and LastCupsJobId records the starting point. MakeCalcJobReport and ReportStreamBytes build the report, and SharedControlRecord reads the control record back. WaitForCupsJobWith and WaitUntilCupsJobCompleted follow the job. PdfInfo checks the page size, and WaitForQueue, CupsPdfOutputOf and CupsPdfOutputFolder find what the backend wrote. Right next to these the test calls platform::waitForProcess, folder.file and folder.path, which are lower camel case. The same test body reads in two styles.

The cause is simply that the support helpers were named in a different style from the rest. Nothing misbehaves because of it. The fix is to rename every one of them to lower camel case, keeping their meaning and signatures as they are. I could add lower-case wrappers and leave the old names in place, but that gives two names for each helper, and new tests would keep using both. A clean rename with every caller updated in the same step is simpler and leaves nothing to go stale.

The rename reaches well beyond this file. The declarations and definitions in the CUPS support header and source have to change together. Inside them, cupsJobsAfter and fetchCupsDocument are helpers this test never calls, and the waiting helper calls pdfText, so those get the same treatment. The paper-size test fixture uses the same helpers plus makeJobHeader, makePrinterData, makeAccuracyJobReport, decodePrintJob, protocolBytes and preparedReportJob, and it has to follow. systemPrinterNames lives in the renderer, not in test support, so its real callers probably need a look too. The same probably holds for the ReportPreview override and the report methods that fixture touches. I mean to leave some names alone for now, such as measurement::StartPrintJob and ApplyPrinterSettings. Widening the sweep there would mix a style pass with changes to the program's own interface.

There are a few edge cases to check. A new lower-case name must not clash with a local variable or parameter in any caller. In this test the locals are queue, printers, info, output and text, and none of them matches a helper's new name, so nothing gets shadowed. pdfInfo's result is used both through at and through operator[], which only works if the return type stays a map type. The rename must not touch that. The skip message still points to scripts/start-cups.sh, and the Cyrillic markers and expected strings stay byte for byte as they are.

A missed caller turns up as a compile error, not as a runtime surprise, so the build is the first check. Any test target that includes the support header and does not get rebuilt here is where a stale name would hide, so I want every test target built, not just this one.

No new test is needed. The existing test already covers the behaviour that matters. It should still skip when no cups-pdf queue exists, and where one does exist it should still find the marked job. That job should still show the name CalcGost, three copies, landscape pages whose size string puts 842 before 595, and a backend output of at least one page, which is then removed from the user's home. If it passes unchanged, the rename has changed names only.